Results never report the boundary shear stress of the flow they find. The sizing criteria already accept a minimum shear stress, so designers must work out rho·g·Rh·i by hand to see how close a pipe comes to that limit. The stress should appear wherever a calculation's results do: the single-calculation JSON, each row of the rating curve in CSV and JSON, and batch and column outputs. It should be labelled with its unit and given in the unit system the user chose, N/m² in SI and lbf/ft² in feet.

Today `calc --json` returns 3 + 2 + 33 + 1 keys, and the last of them is the optional `y2`. The curve CSV header ends with `Rh/Rhll,mark`. Batch records end with `y2 (m)`, and column runs end with `nu` then `y2`. None of these carries the shear stress. Yet the sizing path already turns `taumin` through `units::stressUnit(current).factor`, so the project already has a stress unit tied to the current units. What is missing is a value computed for each calculation and passed into every output.

I plan to compute tau once per calculation, as rho·g·Rh·i from the Rh and i the solver found. I will keep it as an optional on `CalculationResult`, named `shearStress`, which stays empty when the calculation is refused. The alternative is to recompute it in each writer, but every writer would then redo its own unit conversion, and their results could drift apart. Within each output the new value goes in a fixed place. In JSON it is a `tau` key. In batch and column output it goes last, after `y2`. In the curve table it goes just before `mark`, so the mark stays the final column and anyone reading the table by position keeps working. Its label is `tau (N/m²)`, or the name of the chosen stress unit.

Unit handling is the main edge case. In the default display Rh is in mm and i in %, so the value is 9810·Rh/1000·i/100. In feet the value uses 62.43 lbf/ft³ times Rh in ft and i in ft/ft. A calculation beyond the section's capacity must leave the value empty and not show a number. For half-full cases `y2` is omitted, but tau should still be present because it does not depend on a second depth. The other outputs that list result columns probably need a look to see whether they assume `y2` or `mark` comes last.

The CLI tests should check several things. The calc JSON key count grows by one, and `tau` matches the formula from `Rh` and `i` to 1e-12. The curve CSV header gains `tau (N/m²)` before `mark`. In the feet curve, the full-pipe row's `tau` matches 62.43·Rh·0.001 to a relative 1e-3, because 62.43 is a rounded figure. Engine tests should check tau against Manning's law in two unit sets, and check that a refused calculation has no stress.